The restore command and the Properties entries in the tree and list context menus are shown but disabled, with a "not available yet" tooltip. Users cannot restore folders or files from a backup, or inspect an entry's properties. Both should work on whatever the user has selected.

Today the main frame builds the Edit menu's 復元 action and the context-menu 復元 and プロパティ items, then disables them all with the kNotYet tooltip. Opening several list entries at once silently does nothing. I want the frame to trigger a properties dialog for full pane paths: the selected tree folder, or the current folder joined with each selected list name. Restoring also needs to mark entries on the loaded set. The app object only exposes a const Set(), so I add a mutable accessor. I also expose the folder tree's adapter so the restore code can reach it, rather than having the frame own its own copy.

ShowProperties takes a QStringList, which covers one folder, one file and a multi-selection through a single entry point. An empty list is possible when nothing is selected, and it must be harmless. With no backup loaded it should do nothing. I still need to check that DirTree() returns null before a set is loaded. Tests should pin that ShowProperties with no backup shows no dialog, and that the paths built for list selections are joined with a backslash.